The calculator's expression field should let people recall earlier expressions with the Up and Down keys, the way a shell does. Up steps to older entries and does nothing past the oldest. Down steps back toward newer ones and finally returns whatever the user had typed before first pressing Up. Past that draft it goes no further. The walk must stay sane if the history is cleared while the user is partway through it. An entry added after that must be the first one Up brings back.

The history store keeps entries and knows its default path, but nothing maps Up and Down on the input field onto those entries. I want the walking logic in its own small object rather than in the UI handler. That keeps it testable without a window. The object needs to know the entry count when it is reset, where it currently stands, and the draft it must restore. Its step function takes a direction, the current entries and the field's text. It returns the text to show, or nothing when no step is taken, so the caller leaves the field alone.

The draft is captured only on the first Up from the bottom. Later edits to a recalled entry are not saved: stepping Down from an edited "2*3" position just moves on to the next newer entry. Down at the bottom and Up at the top both yield nothing. The cursor must not assume the entry list is the same one it was reset with. If the list is emptied while the position sits inside it, a step has to notice the position is out of range and return nothing rather than index past the end. Resetting to the new size afterwards puts it back at the bottom, so the first Up gives the newest entry.

The test walks the shell sequence step by step with a table of direction, field text and expected result. It then covers the emptied-history case and a reset with a single new entry. Wiring the key handler in the UI to call this still needs a look.